The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early or aligned under an opening parenthesis. If/else chains put some bodies on the condition's line and others on their own line. One test file lists its includes out of order. Empty loop bodies and small lambdas are written in several different ways.

I want every touched file reflowed to a single consistent style with no change in behaviour. Style nits should stop showing up in unrelated reviews, and later diffs should contain only real changes.

The view controller, the web view engine registration, the asset library filesystem and the SQL database tests all show the same drift. printVersion is split over three lines although it would fit on one. The exitsOnSuspend line in printMultitaskingInfo is longer than its neighbours. The default-engine lookup and the create lambda in newWharfViewWithFrame are similar cases. The orientation parser writes some branches inline and others on the next line. fireAppEvent uses inline if/else bodies. The regex compile call, the parseInterfaceOrientations argument and several test assertions align continuation arguments under the open parenthesis, where breaking right after it would use the line better. None of this is a bug, but it shows that no formatter has been applied consistently.

I could fix the worst lines by hand. That would leave the next contributor to guess the rules again. Instead I'll apply one formatting style mechanically across the affected files and keep this as a formatting-only change. Mixing it with logic edits would make those edits hard to review.

The rules the result should show are these:
- Short function bodies collapse onto one line when they fit, as printVersion does.
- An if followed by an else always puts both bodies on their own lines, so the orientation chain and fireAppEvent become uniform.
- Long calls break after the open parenthesis and indent where that fits, and otherwise keep their continuation arguments aligned to it.
- Lambdas that don't fit open their body on a new line, and the closing brace returns to the statement's indentation. This applies to create in newWharfViewWithFrame, the engine registerClass, and the readFileAtURL callback.
- Empty loop bodies collapse to a bare pair of braces.
- Includes are sorted, which moves "TestSupport.h" ahead of the platform and sqldb headers in the SQL test.

The include reorder is the one spot that is not purely whitespace. If TestSupport.h relied on something the platform headers used to pull in first, the test would stop compiling. I still need to confirm that header is self-contained. The readFileAtURL lambda is re-indented as a whole block, so I'll reread it to make sure no statement moved between scopes. Its early returns, the negative-end handling and the NOT_FOUND_ERR and SECURITY_ERR paths should be textually identical apart from indentation. The same goes for the split SQL string in the interrupted-update test. Its two literal pieces should still concatenate to the same query, so the SQLITE_INTERRUPT expectation and the logged message check are unaffected.

Nothing in the logic or public interfaces should change. The version string, log formats, the regex pattern and its CaseInsensitive flag, and the engine class names passed to the registry must all stay byte-for-byte the same. Other sources in the project probably have the same drift. They should go through the same pass, so the tree ends up uniform rather than half-converted.

For verification, the existing test suite should build and pass unchanged, since these files gain no new behaviour to test. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits. That is worth wiring into whatever checks the project already runs, so the style can't drift again. A clean compile of the SQL test confirms the include order is harmless.